When an online score exchange fails, the game only learns that it failed. It cannot tell a server that could not be reached from one that answered with something unusable, such as a reply in a coding that was not requested or one ended by a connection reset, and it cannot tell either from an exchange the player aborted. The high-scores screen therefore shows one message for all of them. Scripts need to be able to ask what kind of failure it was, so the status line can say so. The answer should go back to "none" after a successful exchange.

Today IsUpdateComplete folds every failure into one check. The exchange fails if the transfer code is not kFinished or if ReadReply rejects the body. In both cases it forgets the request marks and returns complete_failure. The reason is dropped right there, so the Lua side only sees complete_failure and the screen can only say that the server could not be reached. That message is wrong when the server answered badly.

I plan to keep a failure kind on CRecords with four values: none, unreachable, bad reply, aborted. IsUpdateComplete sets it each time an exchange ends, and a getter exposes it. Scripts only see what is bound, so the getter and the enum values also go into the luabind registration. The alternative would be to widen UpdateResult with more failure results. But existing scripts compare against complete_failure, and adding values there would break them. A separate query leaves that contract as it is.

The transfer code maps to a kind through a small static function. kFinished means none. kNotFound and kBadReply mean bad reply. kAborted means aborted. Every other code means unreachable: no socket, no address, no connection, no send, no answer in time. A finished transfer whose body ReadReply rejects also counts as a bad reply. The value holds until the next exchange ends, and a success resets it to none. Before any exchange it starts at none.

The tests should cover each kind. Every malformed-reply case in FailedExchangesKeepEverything should report bad reply. That includes two new cases: a whole body sent as "chunked, gzip", and a body read until a reset rather than a close. The transport tests would probably need the matching cases showing both yield kBadReply; that still needs a check. An abort should report aborted. A port whose loopback server has already closed should report unreachable, with the request text unchanged. A later good exchange should report none. A menu test should show the unusable-reply case gets its own status text, that this text differs from the unreachable one, and that every status text fits the label.